The tester-present job in the daemon runs each exchange while it holds the command lock. A UDS exchange can wait a long time, for example while another UDS transfer is still in flight, and every daemon command stalls behind it during that wait. The uds commands are being wired into the daemon, so this needs fixing now. Tester present should keep running in the background without holding up other commands, and a stop request should end it promptly.

Right now tester_present_thread takes daemon_command_mutex, checks the stop flags, and calls the body while still holding the lock. The header comment says as much: the body runs "under the command lock". That worked while the body was a stub. A real exchange, though, has to serialise with other UDS transfers, and those can run concurrently off the main loop for a long time. Holding the command lock through that wait blocks the main loop. It also risks a lock-order tangle with a concurrent uds command that holds the transfer and then wants the command lock. So I will take the lock only long enough to resolve the channel. That gives a target: the slot, its handle and the slot's I/O generation. The body then runs unlocked and judges whether the handle is still good by comparing the generation.

Resolution prefers the channel number as a slot index when that slot is open. Otherwise it falls back to the first open slot with a matching port, and it returns slot -1 when no open slot matches or the slot's handle is null. A keep_going callback lets the body give up early once the worker is stopped or the daemon is stopping. I'll also add a request_stop that only clears the active flag, for callers that must not join. The existing test has to flip: the body must now see the command lock as free. Stop-while-waiting-for-the-lock still has to hold, because each turn still takes the lock to read the slot.